The period-selection dialog ("汇总表") builds its static captions with a private helper in an anonymous namespace. That helper creates a QLabel, sizes it to its text and places it at a twips-based position. Other dialogs in the periods UI need the same kind of absolutely positioned caption. Keeping a local copy in each file lets the copies drift apart and duplicates code. The dialog should use the shared periods-UI label placement facility instead. Every caption must keep its current text, position and size, and the heading must stay underlined.

Right now dlgPeriodSelect's constructor calls a file-local selectLabel(text, parent, left, top). It creates a QLabel on the parent, calls adjustSize() so the label fits its text, and moves it to Twips(left), Twips(top). The constructor uses it four times. The heading "定义报表范围：" at 240,180 keeps the returned pointer so it can be underlined. The other three are fire-and-forget: "指定会计期间：" at 240,720, "年度" at 3810,720 and "期" at 4920,720. The same create, adjustSize, move pattern is generic, so it belongs in a shared periods/ui header next to reversedspinner rather than hidden in this file's anonymous namespace.

I'll include periods/ui/placedlabel.h and delete the anonymous namespace holding selectLabel. Each call becomes PlacedLabel with the same arguments. I'm not inlining the three lines at each call site because that spreads the duplication instead of removing it. The shared version must still return the QLabel*, since the heading reads font(), sets underline and writes it back. It must also apply adjustSize before the move, and it must take twips rather than pixels, because every coordinate here is in twips. If the shared helper is a class constructor rather than a function, the heading's auto* binding would break. So I need to check that PlacedLabel really returns a QLabel* and that its argument order is text, parent, left, top. The other label call sites would otherwise compile silently against a different order.

Edge case: the labels' lifetime is still tied to the dialog through Qt parenting, so ignoring the return value on three calls leaks nothing. A test should open dlgPeriodSelect and check several things. There should be exactly four QLabel children with the expected texts. Each label's pos() should equal the Twips conversion of its coordinates. Each width should match its sizeHint, confirming adjustSize ran. Only the heading's font should be underlined. The other period dialogs that copy this helper probably need the same migration; that still needs a look.